Helper threads that talk over a socket have no way to sleep until the socket becomes ready. They can only poll it or hand the wait to the desktop. A background worker needs to block until the socket is ready, or until a timeout passes, without spinning.

The header offers one-shot operations on a SocketHandle. SendText does a single send. PeekSocket reports data waiting, idle, or failed. There is a single read and CloseTcp and ShutdownBoth. None of them waits. A worker thread that wants to know when a connect has finished or when data has arrived must loop over PeekSocket. The user-interface thread waits through the desktop, which is no help to a helper thread. There is already an internal WaitReady that takes a native socket, a connect-done flag and a timeout. So I only need a thin public WaitSocket(Socket, Interest, TimeoutMs) that converts the handle with Native and maps SocketInterest::ConnectDone to that flag. I would rather do this than expose native handles.

A negative TimeoutMs is clamped to 0, so the call becomes a non-blocking check rather than an endless wait. The header comment has to say that false means timeout, that a failed socket also counts as ready, and that the call is for helper threads only. A test should pin down the false return on timeout, the clamping of negative timeouts, and a true return for a ready or failed socket under both interests.